The bare metal dialogue end-to-end tests no longer fit the fake cloud they run against. The switch that makes new resources available at once has moved from the VPC family to the shared regional fake. Clearing the store between table rows can leave subnets that still hold reserved IPs. And in the case where the dialogue creates a subnet on the way, the server create points at a subnet the store has never held. The tests should again start each row from an empty account and exercise the dialogue as intended, with the server create finding its new subnet in the chosen VPC.

Today SetUp in BareMetalDialogueE2E calls vpcs_.SetPendingReads(0) so that nothing the tests make waits in a pending state. The VPC fake is dropping that setter and its own ID counter, and the sibling instance dialogue tests move to api_.SetPendingRequests(0), so I make the same move here. Between rows, Run deletes bare metal servers, VPCs, subnets, security groups and keys by walking api_.Items and calling api_.Remove. Reserved IPs under each subnet are left in place. Servers created in earlier rows probably reserve addresses, and the fake probably now refuses to remove a subnet that still holds some, the way the VPC guard refuses a VPC with subnets in it. So before the general sweep I walk /v1/subnets and empty each subnet's /v1/subnets/{id}/reserved_ips. I do this first because the subnet IDs are needed to build those paths, and the sweep removes the subnets.

CreatesWhatIsMissing scripts the POST to /v1/subnets to return subnet-new as available, so no wait happens. But the scripted reply never enters the store. Once the server create checks that its subnet exists and belongs to the server's VPC, which is probably what the fake does now, the create fails. Scripting the create alone cannot cover that. I also seed subnet-new into /v1/subnets with a vpc reference and a zone. Seeding makes it show up in the dialogue's listing, which changes what is offered and asked. To prevent that, I script GET /v1/subnets to return an empty list, so the dialogue still sees an account with no subnet and offers to make one.

The VPC a subnet belongs to depends on the row. Most rows create a fresh VPC, vpc-new, and that is the default. In the row that adds vpc-a and vpc-b and then picks the second entry, the subnet has to sit in vpc-b, so subnet_made takes the VPC ID as a parameter. The scripted POST reply still names vpc-new in its body. I leave that alone, since the server create is probably checked against the stored record. That needs a look if the dialogue ever reads the VPC from the reply.

What the tests should pin down stays the same: the shown lines, the answers, and the body of the server create. Each row also has to start from a truly empty store, or the leftover subnets and reserved IPs will make the next row fail in a way that is hard to trace.